Reading a projection costs time quadratic in its keys. Callers can send projections with thousands of keys, and each new key is checked against every name and every path read before it. Composing exclusion projections is also quadratic: cuts are joined by scanning, and new names are inserted one at a time into the sorted list of names. Reading and composing should stay roughly linear in the number of keys. The results must be exactly what they are today: the same held names in the same order, and the same overlap errors naming the same two paths.

Today `add_path` finds a key's top-level name by checking whether it is the last name read. If it is not, it falls back to `std::ranges::find` over `read.names`. It then walks every path already kept under that name and calls `overlaps` on each one. Both steps are linear per key, so a projection of n keys costs about n². The last-name shortcut helps only when a name's paths arrive together. `joined_cuts` does a linear `find` into `held` for every path in `more`. `Kept::project` does `listed_.insert(at, …)` for each new excluded name, and that shifts the vector every time. All three are quadratic.

I don't want to slow down the common small projection. Below a threshold of 16 I keep the present linear scans, and past it I switch to hash structures. For names, `Read` gets a map from name to its place in `names`. The map is built lazily the first time a lookup runs with that many names, and `add_name` keeps it current after that. The last-name shortcut stays in front of both.

Paths are harder, because an overlap means equal, above, or below in dotted terms. I'll keep a set of the full dotted keys read below names, plus a set of every dotted prefix of those keys. A new key overlaps something if it is in either set, or if one of its own prefixes is in the first set. That costs a few lookups per dot. Using the full key rather than the path below the name keeps different names from colliding. The prefixes include the bare root. That is harmless, because a key with an empty rest fails before the overlap test. The index is built from everything read once the path count reaches the threshold, and each later path is added as it arrives. The error message has to name the first overlapping path in reading order, and the sets cannot tell me which one that is. So when the index reports an overlap, I still scan that name's `keep` to find it. That scan happens only on the failing key, so it stays linear overall.

For `joined_cuts` I use a set of `string_view` over `held`. I must `reserve` first so the growth from push_back never moves the strings the views point into. Views of newly pushed paths point at `more`, which outlives the call. Small inputs keep the old scan. For exclusions in `project`, names not yet listed collect into a side vector, and one `std::ranges::merge` by name folds them into `listed_` at the end. That relies on the collected names already being in name order. It probably holds because keys arrive in key order, but I'll confirm it against how `read_projection` iterates. It also relies on no name being in both lists, which holds because `at` only matches names already in `listed_`. The lower-bound lookup for later names only ever needs those existing names, so leaving the additions out until the end doesn't change which names are replaced in place.

One edge case matters for names. Key order doesn't keep a name's paths together: "a05-x" sorts between "a05" and "a05.k", since '-' comes before '.'. When "a05.k" arrives, "a05" is not the last name, so the map must find it.

The test should use enough keys to cross the threshold and check that results read as a short projection's would. It should cover many names and many paths under one name. It should cover a name met again after others, a path below one read earlier, a path above one read earlier (both error texts with the right order), and the same path read twice. It should cover two composed exclusions whose names merge into order, and cuts under one name joined once each.